When a settings verification walk finishes, the final progress line can name the MIDI area instead of the settings area, because the engine has already moved on. The last line should keep naming the area that was actually walked, so the user is not misled.

SnapshotOf builds the label from ActionText(link.akcja) and AreaText(link.obszar). During a block walk that is right. Once the walk ends, though, the engine has probably already set obszar to the next area. The done/total counts still describe the finished walk, but the label names the next area. A finished settings verify therefore reads as MIDI. I could remember the last label in the progress printer, but SnapshotOf is a pure function of LinkState and I would rather keep it that way.

So, for block walks, I will derive the area from the block in hand. I compare that block against kFirstMidiBlock and kFirstSettingsBlock from link/frames.h. I clamp Adres to 2 * AdresDo + 1 so that a finished walk still maps to its last block. The test adds a verify walk that is over, in _idle_ status. It should report 2 of 2 with the label "Weryfikacja: Ustaw.", while the existing finished MIDI read keeps its MIDI label.